Archives have no way to record a signature on a download. On PostgreSQL, PC roles and reviewers need to sign a download as it stands, with the signature kept in the audit trail. This matters because electronic records need attributable, checkable sign-offs. Existing archives must gain this on upgrade.

Today the audit header documents pcFunctions(), the list of owner functions a PC role may call: store's event, delete, restore and limits. Granting rights loops over that list with GRANT EXECUTE. A new owner function, lmrk_sign, will record signatures. PC roles should be able to call it, so it goes into pcFunctions(). A reviewer is a different case. A reviewer reads and signs but must not get store, delete or restore. So I also want a separate accessor that returns just the signing signature, which grant() can use for Access::Review. I keep the literal signature in one place and have pcFunctions() call that accessor, so the two can't drift apart. I update the comment on pcFunctions() to list sign.

Elsewhere, a version 9 migration recreates the functions in the current schema. It then grants signing to existing roles that can already execute lmrk_delete. Tests should pin down that pcFunctions() includes the signing signature. They should also check that a Review grant can call only that function, and that a migrated PC role can sign.